The simulator's slow-unit fault is unrealistic. Each request gets its own independent delay, so a request and its retry one second later, with `--delay UNIT:1700`, are answered at 1.7 s and 2.7 s. A real unit reads one request at a time and would answer them at 1.7 s and 3.4 s.

Reply faults also hit every request a unit gets. I can't, for example, break only reads of a block of registers while a probe of 0xE201 stays clean.

Two faults are missing:
- replies that never arrive even though the write took effect;
- replies that carry the wrong server address.

Without these, master retry and timeout logic can't be tested faithfully.

Today the main loop keeps a `pending` vector of `InverterLine::Reply`. `handleFrame` returns a reply whose `due` is the arrival time plus `m_faults.delayMs` for the unit. Each pass the loop stable-sorts `pending` by `due`, writes out everything that has fallen due, and sleeps until the earlier of the assembler deadline and the front reply. A second request to a slow unit therefore runs in parallel with the first. That is the cause of the 2.7 s answer: no reply ever waits for an earlier one from the same unit.

I could keep the vector in the main loop and push each new due time past the last one owed by the same unit. But the line would then need to know each request's registers, to honour a delay held to a range. It would also need to know what happens when `delay` is changed by command while answers are still waiting. That state belongs with the faults and units, so I am moving the queue into `InverterLine`. It becomes a per-unit deque of owed requests, and only the front one has a due time. When the front answer goes out, the next request is read at that moment and gets the unit's current delay. An answer already being worked on keeps its time; the ones still waiting pick up a new delay when they are read. The main loop shrinks to three calls: `handleFrame` with no out-parameter, `takeDueReplies(now)`, and `nextDue()`, which returns max() when nothing is owed. Both places that call `handleFrame` change: the normal take and the one for bytes arriving after a full gap.

Lost replies go through the same queue. The request is acted on at once, so a write takes effect, but the answer holds the unit for the same time as a sent one and then goes nowhere. Otherwise a lost reply would let the next request jump ahead, and the timing would differ from a unit that answered.

Ranges come with an `@FIRST[-LAST]` suffix on every reply fault: bad-crc, short-reply, garbled, extra-register, delay, lose and foreign-address. A fault with a range meets a request only if the request's registers overlap that range. A request without registers touches none, so a ranged fault never meets it, while an unranged fault meets everything. `silent` stays whole-unit and no longer counts as a flag, so its control form loses the range. Each unit has one fault of each kind: setting it again replaces it, range included. Taking a fault off with `off` or `0` needs no range and clears it whatever range it had. The usage text has to describe all of this, including the retry example with MS 1700.

Other parts need work too. `FaultRules` has to parse the scope and support `spoil` with the request's first register and count. It also needs a lost-reply counter that a matching request decrements. The control command parser has to accept the trailing range word, and replies across units must still leave in due order. Setting the foreign address must re-sign the CRC so the frame stays valid apart from the address.

Tests should pin down the following:
- With delay 1700, a request and its retry one second later are answered at 1.7 s and 3.4 s, and another unit answers at once in between.
- Changing the delay mid-queue leaves the front answer's time alone.
- `lose` with a count drops exactly that many replies while a write still lands.
- Foreign-address replies carry OTHER with a valid CRC.
- A ranged fault skips requests outside its range and requests without registers.
- Setting a fault again replaces its range, and `off` without a range clears a ranged fault.